Every Qt test program repeats its own startup: it sets the platform, starts glog, initialises gtest, builds the application object, runs the tests and shuts logging down. Some steps, such as logging and home isolation, are done differently or left out from one program to the next. Test startup should be shared so every suite starts and ends the same way and fixes land in one place.

Today SplashTest::RunAll sets QT_QPA_PLATFORM to the platform it is given. It then sets FLAGS_logtostderr, calls google::InitGoogleLogging, runs ::testing::InitGoogleTest, builds a QApplication, runs RUN_ALL_TESTS and shuts glog down. Other test mains copy this sequence with small drift. Some skip glog entirely. Some build the application before InitGoogleTest. One makes its home with mkdtemp. For the splash helper I keep the qputenv of the chosen platform and hand the rest to a shared runner, templated on the application type so QApplication, QGuiApplication and QCoreApplication suites can all use it.

The shared runner must leave an environment variable that is already set alone. Here it has just been set explicitly, so the explicit value should win. Suites whose application object starts glog itself have to be able to opt out of that step. A check should confirm the splash tests still start on the requested platform and that the exit code is the RUN_ALL_TESTS result.